The preset browser in the plug-in needs its 32 pictures and two Overpass typefaces built into the binary, but the asset generator can only produce the shared archive and a contact sheet, and it insists on both outputs on every run. I want the same tool, given the name table and node_modules, to also be able to draw the browser's pictures and emit them, together with the semibold and regular Overpass fonts, as one C++ source the plug-in compiles. In that mode it should not demand the archive or contact-sheet paths. This keeps the browser art drawn by the same painters and fonts as everything else.

Today main pairs up argv into a map and then refuses to run unless all four of --names, --node-modules, --archive and --contact-sheet are present. It reads the name table, loads the typefaces into an art::Context (regular, semibold and mono, failing if any is missing), and then goes on to size, draw and pack everything into the archive and the contact sheet. Nothing in that path can produce embedded data for the plug-in, so the browser has no way to get its pictures and fonts except by hand.

The cheapest correct route is a second output mode in the same executable, selected by the presence of a browser-source path. The table reading and typeface loading are exactly what the browser pictures need, so I let main run through the typeface check unchanged and then branch: if the browser mode is on, hand the context, the raw font bytes and the target file to a helper and return its result, before any of the archive sizing begins. I considered a separate tool, but it would duplicate the table and font plumbing and risk the browser drawing with different faces than the archive.

The required-option check has to become conditional. I keep --names and --node-modules always required and only add --archive and --contact-sheet when the browser mode is absent, and I update the failure message so it describes both forms of use. Note that argument parsing still only takes pairs, so the browser path must be given as a value like the others. The header comment should show both invocations.

The helper asks the browser art code for its pictures, encodes each to PNG with the encoder that takes a per-picture colour type and reports an error string, and fails with the picture's name if encoding comes back empty. I qualify that call so it picks that encoder rather than the file-local encodePng that only takes an image. Then it appends the two fonts under fixed entry names, OverpassSemiBold and OverpassRegular, taking their bytes from fontBytes by the "fonts/overpass-semibold.ttf" and "fonts/overpass-regular.ttf" keys. fontBytes.at will throw if those keys are absent; the earlier typeface check probably guarantees they were loaded, but I should confirm the table keys match these exact paths. The mono face is deliberately not included since the browser does not use it.

Writing: build the source text from the entries, create the parent directory (the build probably writes into a fresh output folder), and write it through assetarchive::writeFile so error reporting matches the archive path, printing a one-line summary with the entry count and target. Elsewhere I need the BinarySource, BrowserArt and PngEncoder pieces in place, the build step that runs the tool and compiles the generated file into the plug-in, and plug-in code that looks up entries by these names, so the names must stay in step with it.

A test should pin down that browser mode succeeds without archive or contact-sheet options, that the generated source carries the browser pictures plus exactly the two font entries with the expected names, that the font bytes are identical to the files read, that the archive mode still rejects a missing --archive or --contact-sheet with the new message, and that an encoding failure surfaces the picture name rather than writing a partial file.